The server-certificate check plugin and the transport guard plugin each carry their own nearly identical code for allocating, copying and freeing their per-context data. Each new plugin would repeat it again. I want that handling written once and shared, with no change in behaviour. A copy of a context should still carry both the check and the guard, each with its own data. Ending the copy must leave the original's data intact.

Today each plugin's CreatePlugin allocates its struct (CheckPlugin or GuardState) with SOAP_MALLOC, fills it, and then sets plugin->id, plugin->data, fcopy and fdelete by hand. Its own CopyPlugin and DeletePlugin are word-for-word the same apart from the type: malloc a struct, assign *from->data into it, and SOAP_FREE on delete. I am moving that into a small shared header under filing/soap. A templated plugin_data::New<T>(context) does the allocation. plugin_data::Attach(plugin, id, data) sets the id, the data and the type-specific copy and delete hooks. The per-file copies then go away. The nullptr check and SOAP_EOM return stay in each CreatePlugin, and so does the wiring of fopen, and in the guard also of fsend and frecv.

The shared copy probably keeps the plain member-wise copy, which fits these trivially copyable structs. I need to make sure Attach installs hooks for the right T. The tests should pin this down with a check that soap_copy gives the copy its own guard: an exchange on the copy ends at the deadline, and the original can still complete a normal reply afterwards. To keep that cheap, I am shortening the deadline test to a 300ms limit and checking it from both sides. The Ping helper is shared between the two tests.